The command-line tool accepts game numbers up to 2147483647. The seed entry and saved settings work to a smaller ceiling. That lets the CLI take game numbers the app cannot reproduce. Game numbers should have one upper limit everywhere, and every message should report that limit correctly.

Right now ParseGameNumber passes 2147483647LL as the upper bound to ParseWholeNumber, and GameNumberProblem hard-codes the same figure in its message. RunStats repeats the literal in four spots: the bound for --deals and its first-number option, the message for that option, the check that first + deals - 1 does not pass it, and that check's message. So the limit is copied across several places and does not match the rest of the game. I am putting kMaxGameNumber (999'999'999) next to the dealer's other constants so the seed entry, settings and CLI share one source. I am not just swapping in a new literal, because the copies could drift apart again.

The messages should build the number with std::to_string(kMaxGameNumber), so the text always matches the check. The Commands header comment also has to stop quoting 2147483647, and the stats file now needs to include Dealer.h. Tests should pin that 999999999 parses and 1000000000 is rejected with the new message. They should also check that a stats range ending past the maximum fails, and that 1 is still accepted.